The character library index holds far more memory than the folder it describes. Every entry keeps each skill's name as text, plus its own copies of the attribute and chapter texts of those skills, even though the files themselves store skills as small numbers. With large folders this adds up. The index should stay close to the size of the files. Nothing visible should change: word searches, the class, attribute, chapter and elite filters, the skill count and elite count, the summaries, and the list of files touched by a catalogue change must all behave exactly as they do today.

Today `fillFromCharacter` copies `data.skills` into `entry.skills`. For each skill it finds in the catalogue, it also appends that skill's attribute and chapter text to `entry.attributes` and `entry.chapters` unless they are already there. `haystackOf` joins the name, the file name and every skill name into one folded text that the search words look in. `LibrarySearch::matches` then tests the attribute and chapter prefixes against those per-entry lists through `eachHeld`. So the same catalogue strings end up duplicated in every entry, and that is where the memory goes.

The catalogue already holds all of that text. An entry only needs to say which catalogue rows its skills are, at four bytes each. A skill the catalogue does not know has no row, so it has to stay as text. I'll split the entry into row numbers and unknown skill texts. Only the unknown texts go into the haystack, and the skill count becomes the sum of the two. Anything that wants names can rebuild them from the rows with a small helper. That helper should sort the names into the editor's order, probably through the existing `sortSkillNames`. The summary code, the library table's skills column and sort, and `touchedLibraryPaths` all read `entry.skills` today and need to move to the helper or to the count.

Searching is the part that needs care. I could look up each entry's rows in the catalogue during `matches` and fold their text there, but that folds the same catalogue cells again for every entry on every keystroke. It is better to turn each word and each filter into a set of matching catalogue rows once, when the search is built. A word gets the rows whose folded name contains it. An attribute or chapter filter gets the rows whose folded cell begins with its value. After that, testing an entry is just a walk over its rows. A word still matches if it is found in the haystack (name, file name, unknown skills) or in any of the entry's rows. That equals the old test, because the old haystack had one skill per line. Filters still require every prefix to hold for some skill, as `eachHeld` did before. The class filter keeps its prefix test on the two classes.

This ties entries and searches to a specific catalogue. The search constructor has to take the catalogue, and the index should remember which catalogue it scanned with. A rescan may reuse unchanged entries only when both the root and the catalogue are the same, or else the rows would point into the wrong table. The library table currently builds its search from the text alone. It must keep the text so it can rebuild the search when the library is set, using the index's catalogue, and fall back to an empty search when there is none. The command-line search and the tests pass `catalogue()`. Rows beyond the row set's size simply do not match, and the name helper yields an empty name for a row past the catalogue's end rather than reading out of range.

`touchedLibraryPaths` compares skills between two catalogues. It should rebuild names from the `after` catalogue, because rebuilding names from `before` rows is probably not what the index holds after a reload. I'll still look at whether an index scanned against the old catalogue can reach this call. The memory count has to switch to the row vector and the unknown list.

Tests should pin down that the rebuilt names for an indexed file come out as before, that the skill count and elite count hold, and that searches by a skill-name fragment, an attribute prefix and a chapter prefix still find the same files. A rescan that changes a file's skills should also show the new names.